The case-insensitive comparison of preference names is a hand-written loop that folds upper-case ASCII letters inline, once for each side. It should be rewritten as a short, clearly equivalent form that is easier to read and maintain. Matching behaviour must not change.

SameName returns false early when the two lengths differ. Otherwise it walks both names together, lowers any 'A'–'Z' byte on each side by shifting it into 'a'–'z', and stops at the first mismatch. The folding step is written twice inside the loop. I want to pull that step into a small AsciiLower helper and replace the loop with the four-iterator std::equal and a predicate that compares the lowered characters. That overload checks length itself, so the explicit size test and index bookkeeping go away, and I need to include <algorithm>. I'm not using tolower or any locale-aware fold, because names must still match only on plain ASCII case. Bytes outside A–Z, including bytes with the high bit set, have to compare unchanged, as they do now.

The edge cases are names of different lengths and empty names. Two empty names should compare equal, and a prefix should not count as a match. The existing round-trip test already checks that "viewscalingindex" and "VIEWSCALINGINDEX" refer to the same value. That test should keep passing with the same file text. The test files are also switching to shared file-reading helpers, which is separate from this rewrite.